The editor toolkit (the form, its page builders and the parameter controls) is welded to the synthesizer. The form carries the synthesizer, the XInterface editor, a template XPatchParams record and a bind patch and multi. The controls read and write patch fields directly, and colours come from global settings. Because of this, the toolkit cannot be reused for any other record or host, and a form cannot be built without a live synth. What is wanted is a toolkit form that works against an abstract editor model supplied by its owner, with the synth-specific wiring moved out to the editor.

Today the form holds several synth pointers: Synthesizer, Editor (an XInterface), BindPatch and BindMulti, and PatchAddr typed as const XPatchParams*. The builders take field addresses relative to PatchAddr, and the controls resolve their field through a patch and a multi. The toolkit header forward-declares the engine and plugin types and pulls their namespaces in, so every toolkit consumer depends on the synth. Field access also bounds-checks against sizeof(XPatchParams). Colours come from free functions in a colors namespace that read global settings.

I want the form to be constructed with an EditorModel*. The model belongs to the owner and lives as long as the form and its controls. A null model means the controls are unbound and the form uses the default settings. The template record becomes an untyped RecordAddr, so field offsets stay plain byte offsets into whatever record the model exposes. The Editor pointer shrinks to a HostParamList*, since registering host parameters is the only thing the builders need from it. The synth-specific TEditorForm keeps its own Synthesizer and gets a SynthEditorModel. When AssignPatch switches to another patch, it looks up or creates a model for that patch and points each control's Model at it, replacing the old Patch/Multi pair. I considered keeping BindPatch/BindMulti and adding the model next to them, but that leaves the toolkit still naming synth types.

Other code has to follow: the field loaders take a record pointer and its size; settings lookup walks up to the owning form's model, with defaults when there is none; and XEditor, the sized test editor and other callers construct models. Tests should pin down three things: a form with a null model builds and paints with default colours; loads outside the record size return 0; and after AssignPatch, controls read the new patch's values.